At start-up, the first time the main window becomes active, the keyboard focus should land in the point view, and that view should be the active view. Then Ctrl+C and the Edit menu act on the selected member right away. The view menu entries (image, thumbnails, table) should also behave as one exclusive choice and show radio marks.

Today CMainFrame::event only handles the empty status-tip case. Nothing decides which view gets the focus when the window is first activated, so Qt probably gives it to the first child that accepts focus. The view tracker's active view then may not be the point view, and copy/paste routing goes to the wrong place. I'll catch the first QEvent::WindowActivate, guarded by a new m_bActivatedOnce member so later activations keep whatever the user chose. On that event I call m_pViewTracker->SetActiveView(m_pPointView) and set the focus with ActiveWindowFocusReason. I don't return early, so normal event handling still runs. Doing it at activation rather than in OnCreate matters, because focus set before the window is active can be lost.

In OnCreate I also group ID_VIEW_IMAGE, ID_VIEW_THUMBNAILS and ID_VIEW_TABLE with MakeRadioGroup before BuildMenuBar, so the menus draw radio marks. A test should start the program with a sample file, activate the window, and check that the focus widget is the point view or inside it, that GetActiveView is the point view, and that copy is enabled and Ctrl+C leaves paste enabled.